The sink that writes converted pieces to a file and swaps it in over the target only once it is complete is private to the conversion code. Other parts of the project cannot use it. That includes batch conversions that write a format other than the Tabrivo text format, and the Python module. They need the same all-or-nothing output behaviour without writing their own copy of it.

Right now AtomicFileSink sits in an anonymous namespace in this source file. It lazily creates an AtomicOutputFile in start or append, writes each piece to it, and commit puts the file in place only if something was written. Nothing outside this translation unit can name it. The batch runner is getting a pluggable ItemConverter and the batch planner an extension parameter, so other output formats will want this sink too. I could duplicate it, but that invites the two copies drifting apart. I'd rather move its declaration into the shared header and keep the definitions here.

The header only forward-declares AtomicOutputFile, so the class holds a unique_ptr to an incomplete type. That means the destructor has to be declared in the header and defaulted in this file, where AtomicOutputFile is complete. Otherwise every user's translation unit would fail to instantiate the deleter. I'm also deleting copying, since a copy must not share the output file. The behaviour stays as it is: start opens a fresh file each time, and append opens one only when none exists. A test should check that committing without writing leaves the target untouched. It should also check that the target changes only after commit.